The multiplexer status-dump layout test carries its own pipe helper, which duplicates the one in the neighbouring loop tests with small differences. It also re-derives the measurement and profiling preamble by reproducing the dump's formatting, so it breaks whenever that header text or the set of profiling points changes, even though the test exists to check the handler table. The test should check only the table, share the common pipe helper, and stop depending on the profiling module.

StatusDumpLayout defines a local Pipe struct that opens a pipe with O_CLOEXEC only. The other loop test file has a near copy that also sets O_NONBLOCK and adds put/take helpers. That file is moving to a shared testutil::Pipe, so this test should use it too. Only the descriptors p1.r and p2.r are passed to Schedule here. I should check that the shared helper's flags don't change what the dump reports. The table lists events, count, handler, fd and measure, so file status flags probably don't appear.

The bigger problem is the expected string. Before the table it builds a "measures" prefix by hand. It prints three "... transition measurement (min/max/cur/counter): " lines from dpc_measure, event_measure and timer_measure, then calls Profile::dump. That copies the dump's formatting, and the whole reason runtime/profile.hpp is included. Any change to the preamble wording or to the registered profiling points breaks a test that is meant to cover layout. Checking the preamble belongs to an end-to-end status-dump test, so I'll say that in a comment.

Instead I'll cut the dumped output at the first "+---", the opening table delimiter, and compare from there against delim plus the header row and the rest. The edge case is a preamble that itself contains "+---". It currently does not. If the table were missing, find would return npos and substr would throw, so the test would fail loudly, which is acceptable. The test should still pin down the exact table: both schedules, the default name for the unbound handler, and the sampled measure values.